The entry-frame tests reach into DetailEntryFrame and the other entry frames through public member pointers such as receivedEdit, capitalsEdit and customerBox. That ties the tests to the frames' internal fields. We want the tests to find controls the way the rest of the suite already does, by their object names (Edit14, Edit5, BoxCompany and so on). The frames can then keep their widgets private without breaking the tests.

The received-amount test gets the field from the frame directly. It calls f->receivedEdit->setFocus(), types into it, checks f->capitalsEdit for the amount written in Chinese capitals, and moves focus to f->customerBox to trigger the rounding to three decimals. That only compiles while those members stay public. Elsewhere the same tests already identify widgets by object name, through focusName() and findChild<QLineEdit *>("Edit4"). So the names are stable and are the contract the tests should depend on. I'll use a small shared test helper, ControlNamed<T>(parent, name), that looks up a child by name and type. The plan is to include it here and in the sibling entry tests. Repeating raw findChild calls would leave null results unchecked. A helper can fail loudly on a missing or mistyped control, so a missing control shows up as a clear failure rather than a crash. Whether it really does that still needs a look.

The name mapping has to be exact: receivedEdit is Edit14, capitalsEdit is Edit5 in the detail frame, and customerBox is the DropBox BoxCompany. Edit5 means the quantity field in the single-line frame, so names are per-frame, not global. The assertions stay unchanged. Typing 100.999 must show 壹佰零壹元整 right away, and leaving the field must give 101.000 with the capitals unchanged.